Exposure settings carry their unit as a bare character: 'q', 'h', 't', 's' or 'm'. Any other letter gets through without complaint, and some routines quietly treat unknown letters as seconds. A typo in a test, or a bad value in a setting, therefore becomes a wrong exposure length instead of a build error. The unit should be a closed set of named values (thousandths, hundredths, tenths, seconds, minutes) across settings, exposure requests and tests, so only valid units can exist.

Today ExposureSetting holds a `char unit`, and exposureMilliseconds takes a char. Its comment says the exposure routines take every letter other than q, h and t as seconds. guiderExposureMilliseconds picks 10 for 'h', 100 for 't' and 1000 otherwise. That makes 'm' and any stray letter both mean seconds. The focus auto-exposure test in this file builds cases such as `{120001, 'm', 2}` and sets `ws.settings.exposureUnit = 't'`. Nothing checks those literals against the real set of units.

I'm replacing the char with an enum class of five values, Thousandths through Minutes. A set of named char constants would leave the field a char and still accept anything. An enum class also refuses implicit comparison with char, so every spot that still uses a letter fails to compile and is easy to find. The ternary in guiderExposureMilliseconds keeps its shape: Minutes falls to the 1000 factor, as the comment says, and so does Thousandths, which matches the old treatment of 'q' there. The three-way check in mainCameraExposure becomes enum comparisons. The settings loader and saver still store a letter on disk, so probably they need explicit conversion at that boundary, and I still need to look at how an unknown stored letter is handled there.

In this test the mapping stays the same; only the spelling changes. exposureSettingFor should give Minutes 2 for 120001 ms, Seconds 120 for 120000, Tenths 10 for 1000, Hundredths 1 for 11, and Thousandths 0 for 0. Refreshing with Tenths 6 and a peak of 1000 should rewrite the setting to Seconds 1. The camera transcript tests also switch from letters to the named units.